The profile picker has no way to get to profile settings and no way to close it. It needs a settings button in the top-left corner and an exit button in the top-right corner. Their visibility has to depend on how the picker was started: a plain start, a skip start, or the wizard's first-user skip. Tests also need to be able to reach both buttons.

Right now the picker controller holds the collection view, its leading constraint, the logo container and the logo head image view, and nothing else the user can press. I'm keeping strong pointers to the two new buttons in the header, with forward declarations instead of includes, so the header stays light. The settings button is a ButtonWithBackground whose round background is turned off. The exit button is a CustomButton showing a tinted disc behind a cross. Public accessors let the tests check visibility, alpha and the background flag, and let them tap the exit button. The implementation builds both buttons in loadView and sizes them according to isPad. It wires their targets through a weak pointer so the picker is not retained.

For visibility, a skip start that also came with the first user already created hides both buttons. On a plain start, the tests expect the exit button to be hidden and the settings button to fade in with the tiles. When there are no named profiles, the settings button should stay at alpha 0. On a plain skip start, both buttons show.

The tests need to pin each of these cases. They should also cover the case where the exit button is tapped on the root picker, which has nothing to leave: the picker must stay as the root screen and remain on display.